The helper that puts the argument-recording program in place as Sidexis, inside a "sidexis" folder, is only available to the handover program tests. Other end-to-end tests of the built program that need a recorded Sidexis start cannot use it. Make it available to every test built on the shared program-run fixture.

Today HandoverProgramRun derives from ClientToolsImagesRun only to add sidexisFolder(). That method creates a "sidexis" directory in the test's temporary folder and links ARGVRECORDER_EXE there as sidexis.exe. It then returns the folder path with a trailing slash, which the Sidexis setting completes with the executable name. Nothing else in the subclass is specific to handover. Another fixture that wants the same setup would have to copy the method or derive from a handover-named class.

I'm moving sidexisFolder() into ClientToolsImagesRun, declared next to recorderLog() and defined with the same body. HandoverProgramRun becomes a plain alias of that fixture, so TEST_F(HandoverProgramRun, …) keeps its test names and needs no edits. The method stays non-const because it creates the directory and the link. QFile::link fails without complaint if sidexis.exe already exists, so calling it twice in one test is harmless. The existing Sidexis mailbox test should pass unchanged and confirm that nothing moved in behaviour.